The test sources have drifted from the project's formatting style. Include blocks are out of order, many statements run past the line limit, and continuation lines, wrapped arguments and trailing comments are aligned inconsistently. This is true of the language window tests and of several other test files. Running the formatter over them produces a wall of unrelated churn, which hides real changes in review and makes a formatting check fail. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test does or checks.

In the language window test file the project headers are not sorted. "platform/detachedstart.h", "core/restartscript.h" and "i18n/translate.h" come after the widgets headers. Several statements are wider than the rest of the file allows or wrapped differently from the formatter's output: the kGermanFile literal, the "German active" data row, the horizontalAdvance check, the ProgramFolder construction with four files, the writeTestFile call holding the repeated earlier-script text, and the expected script contents ending in "exec '" plus the encoded program path. The other test files have the same kind of drift, for example an unsorted QCoreApplication include, a stray blank line after "namespace {", misaligned wrapped parameters and a trailing comment that is not lined up with its neighbour.

The cause is probably that these files were edited by hand and never passed through the formatter. Each small edit left its own wrapping style, so the files no longer match what the formatter would write.

I will run the project's formatter over the test files and take its output as it is, rather than hand-tuning each spot. Hand fixes would drift again with the next edit. Formatter output is reproducible, and a check can keep it that way. Some results look a little odd, such as the break before "+ QFile::encodeName(programFile)" and the "= writeTestFile(" continuation lines. I accept those for consistency instead of fighting the tool with special-case comments.

The string literals need the most care. In kGermanFile the text is split right after a hex escape: "\xC3\xA4" followed by "che", and "\xC3\x9C" followed by "bersetzung". Those splits have to stay as separate adjacent literals. Otherwise the following letters, which are valid hex digits, would be read as part of the escape and the bytes would change. The formatter moves the second piece onto its own line, which keeps them separate, so the German file content stays byte-for-byte the same. The same goes for the multi-line expected INI content and the script text. Only the line breaks between adjacent literals move, never their contents.

Sorting includes could in principle expose a header that relies on something included before it. After reordering, the build has to be checked, and any header that fails needs its own include fixed instead of the order being pinned. Data rows built with operator<< chains keep the same order of columns, and only the wrapping changes.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged, which shows that every literal and argument kept its value. Running the formatter again over the files should report no differences, and that is what a formatting check in the build should enforce from now on. Any remaining test files not yet covered by the formatter still need a look so the whole test tree ends up consistent.